Building a shape map from a paste does not reject pastes that a full read rejects. `ShapeMap::build` steps through items itself and never runs the end-of-read check. So a paste with no items, or a \u-shape paste that holds only \x escapes, gets mapped when it should raise NotInShape. The map and a full read should agree on what is in shape.

Two error messages are also unclear: the one for a non-printable character in an \x-escape string, and the one for an unknown escape.

Today `read_all` loops over `next()` and then, inline, runs the post-read validation. That validation returns early for `Shape::plain`. It throws NotInShape when the paste held no item, or no prefixed one if `need_prefix` is set. It also requires \u-escape pastes to contain a \u or \U, so that bare \x escapes are not read as code points. `ShapeMap::build` drives the reader item by item, counting `since`, so it never reaches that tail. It can therefore build a map for a paste the reader would otherwise refuse. I don't want to duplicate the checks in `build`, and I can't just call `read_all`, because `build` needs its own per-item loop. So I'll move the tail into a const `check_read(bool need_prefix)`. `read_all` will call it, and `build` will call it with `false` after its loop, before copying out the digits, dump style and dump radix. Passing `false` matches the idea that a map does not demand a prefix. Whether any caller of `build` relies on a prefix still needs a look.

While I'm here, I'll reword two messages. The \x-escape one will say the character is not printable ASCII, as a character in a bytes string must be. The bad-escape one will say "is not an escape this shape reads" instead of splicing in `shape_name`. Tests should check that `build` throws NotInShape for an empty paste and for an \x-only paste in the \u shape, while plain pastes still build. They should also check the new message text.